The random SQL query generator builds only flat FROM clauses, where each table is joined to the previous ones in sequence. It never produces a parenthesized, nested join such as "x1 left join (x2 join x3 on ...) on ...". Those join trees go untested, and it is common for optimizers to mishandle them. The generator should sometimes emit them.

Today `From` picks 1 to 3 tables, names the first `x1`, optionally switches to comma syntax through `Comma_`, and then appends each further alias in a loop. Every join is therefore left-deep. A right-nested subtree is never produced, so outer joins whose inner side is itself a join are never exercised, along with their ON-clause scoping.

When there are exactly three tables, I will take an early branch with probability 20. It builds x1 joined to a parenthesized x2/x3 join and returns at once, skipping the comma and loop logic. The outer kind comes from all four kinds. The inner kind is `Pick(2)` over the first two entries, so only plain join and left join. The outer ON compares x1.k to x2.k or x3.k, because both are visible outside the parentheses, and it may add a `Predicate` on x2. The inner ON may add a predicate on x3. `Outer_` must be set true whenever either kind is not an inner join, so downstream logic that depends on it probably still holds. Tests should check that the generated SQL parses and returns matching results across engines.